Several API-server test suites each declare their own small server subclass that does the same thing: build an HTWSServer on 127.0.0.1 with no fixed ports and a "test" name, add exactly one test command, refresh the command reference, and sometimes start listening. The copies differ in member names (echo, bigText, probe, change) and in whether the constructor starts the server. Each new suite adds another copy, and tests reach the command under a different name in each one. I want one shared test fixture for a one-command server that every suite uses the same way.

Today each suite writes its own subclass of HTWSServer. The connection-limits suite has TestServer, which news an EchoArgs, appends it to commands, calls updateCommandReference() and then start() in its constructor, keeping the pointer in echo. The deferred-replies suite has BigTextServer, which does the same with BigText and also starts itself. The HTTP front-end suite has ProbeServer, which also sets the probe's object name to "probe" but does not start. The framing suite has StateServer, which takes a web folder, adds ChangeState and does not start. All four pass 0, 0, "test", nullptr and QHostAddress::LocalHost to the base constructor. This is the same code written four times with small differences.

I plan to add one header with a class template, OneCommandServer<Command>, parameterised on the command type. It builds the base the same way, creates the command with the server as parent, appends it, refreshes the reference, and exposes it as command. Each suite then shrinks to a using alias such as using TestServer = OneCommandServer<EchoArgs>, which keeps the test bodies' type names. A shared base class with a virtual factory would work too, but the only thing that changes is the command's type, and each test wants the concrete type back to read fields like calls, lastArgs or onGuiThread. A template gives that without casts.

The hardest part is start(). Two of the old subclasses start in their constructor and two do not, and the HTTP front-end test depends on that: it stops and restarts the API server to check that commands refuse after stop() and run again after start(). So the shared fixture should not start on its own. Each place that relied on self-starting calls start() explicitly. In the connection-limits suite that happens in init() right after make_unique, before the isListeningHttp and isListeningWebSocket checks. In the deferred-replies test it happens right after the local BigTextServer is declared, before setClock and limits() are used. I need to check every other site that builds these two server types, probably other deferred-replies tests too, so none of them is left unstarted.

There are two more details. StateServer took a webFolder, so the template needs a constructor that accepts an optional web folder and otherwise passes an empty QString. That way the framing suite still builds it with its folder while the others use the default. ProbeServer set the object name "probe", and the front-end test depends on that name because it requests /probe and /Pro/be. I need to check where the name comes from: either Probe sets it itself, or the fixture derives or assigns it. The unknown-command check against /nothing must keep failing.

Every use of echo, bigText, probe and change becomes command. That covers the calls comparisons in the connection-limits tests (idle cutting, slow readers, paused reads, keep-alive, split frames), the deferred-replies checks, the probe's onGuiThread and call counts, and the framing suite's calls and lastArgs. One long QVERIFY2 message needs rewrapping because the new name makes it longer.

No test needs to change what it checks. The real signal is that every suite builds and passes as before. In particular, the listening checks in init() must still hold now that start() is explicit, and the front-end suite's stop-then-start sequence must still give call counts of 3 and then 4. That shows the fixture does not start early or twice.